Several of the analyst's menu items do nothing today. Overlay Options, the colour table choice, the image file-name format, the corrected view (with and without minimising the main window), the histograms and the residuals all need to open their windows. F1 should also open context help in the desktop browser. Without these the analyst cannot change overlays or the colour table, name saved images, or inspect corrected views, histograms and residuals.

The class that owns the analyst's secondary windows handles only a few menu items now: print, print setup, go to location and support. It also builds the video adjust and go-to-location windows and the printer once, for the whole run. The other menu items fall through MenuClick and return false, so nothing opens. I am adding one private handler per item and dispatching to each by its action name. The corrected view takes a minimiseMain flag, so one handler serves both menu entries. The histogram window should persist and keep its state between uses, like go-to-location, so it gets an owned raw pointer that is built in the constructor and deleted in the destructor. The overlay, colour table and name-format dialogs are modal and short-lived, so I build them on the stack for each use. A new colour table should redisplay the view only when the choice actually differs from the current one. F1 becomes an application-wide shortcut that calls a public ContextHelp, wrapped in the existing event guard so that a failure cannot escape the slot. I am also updating the header comment to list the new windows.

Tests should pin down that cancelling the overlay dialog leaves the settings untouched and that OK writes them, including bad latitude or longitude text and the caption fields. They should also check the colour table's redisplay-only-on-change behaviour. The profile test may need loosening, because the store may probably hold the pass turned.